Values typed by hand into the settings file are often not read as the user wrote them. A password command with double quotes, a value holding a semicolon or comma, or a Windows path with backslashes comes back changed. A double quote left open can also swallow the lines below it, so later settings go missing. Writing any other setting from the program can then lock the damage into the file. Each hand-written value should read exactly as it stands on its line, and so should the lines after it, even after the program rewrites the file. Values the program itself wrote must still read back as written.

The store probably hands reading straight to QSettings, and QSettings applies its own INI syntax to every value. A ';' starts a comment, a ',' makes a list, a backslash starts an escape, a leading '@' is special, and an opening double quote runs on until a closing one, across line ends. That suits files QSettings wrote itself. It misreads a line like gpg -dq "~/mail pw.gpg", "true; pass show mail", a lone quote as in te"ster, or C:\dir\x. Dropping QSettings entirely would break values the program wrote in its escaped or quoted form, such as say \"hi\", "a;b" or @@x.

So I will read the file's lines myself, one value per line, for plain sections and keys only, since those are the names that can be matched by text. When several lines give the same key, the last one counts, as in QSettings. Then I compare each raw line with the text QSettings would write for the value it parsed. If the two match, the line was written in the program's form and the parsed value stands. Otherwise the raw, trimmed text is the value. This needs an exact model of QSettings' writing: '"' and '\' escaped, control characters as C or hex escapes, quoting when the value holds ';', ',' or '=' or has blanks at either end, and a doubled leading '@'. Comment lines and lines without a key before the '=' are skipped.

The hard case is a rewrite. When the program writes another key, QSettings saves its parsed view of the hand line back into the file. I still need to check how the store keeps the hand-written value from being lost then. The test should write a file with the value followed by Next=after. It should then read both keys, write an unrelated setting, and read both again, so the check runs twice. Last, it should write the value through the store and read it back. The rows should cover plain text, quotes, an open quote, a semicolon, a comma, lone backslashes, and the program's escaped, quoted and '@' forms.